The C++ sources and tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some trailing comments use two spaces before `//` and others use one. Short helpers such as `Get16` and `Get32` sit on one line while other functions do not. As a result, every unrelated edit pulls in reformatting noise, and reviews get harder to read. I want the whole tree brought to one formatting style, applied mechanically, with no change in behaviour and with all existing tests still passing unchanged in meaning.

Right now the picture-file code and its tests, the SMTP tests and the AIS list tests were each written to a looser width, or to no fixed width. Long assertions are the clearest case. The `PictureFileName` expectation in `SatelliteDateAndSerial`, the `memcmp` check in `LayoutReadBackByIndependentReaders` and the `WritePictureFile` failure call all run on a single long line. In the production file, the `plain` character test in `SatelliteNameForFile`, the `snprintf` in `LosText` and the error `Format` in `WritePictureFile` overflow in the same way. The dead-reckoning tests put two spaces before trailing comments and the AIS list tests pad them into a column, but the rest of the code uses one space.

The cause is simply that no single formatter setting has been applied across the tree. The fix is to run the project's formatter with one agreed style over every file and accept its output. Rewrapping by hand would drift again with the next edit. A narrower style only pays off if it is enforced the same way everywhere. That means breaking long calls after an argument and pushing `<< c.passText` or `<< c.text` streaming onto a continuation line. It means splitting one-line function bodies, using a single space before trailing comments, and letting the formatter align the columns of brace-initialised case tables such as the `NextPictureSerial` cases.

The part I need to check carefully is the long string expressions in the DIB layout test. The expected report is built from adjacent string literals and `+` concatenations of `std::to_string` results. When the formatter moves a break, the adjacent literals ending in `offset=1078\n` and starting `header=40 width=1800 height=` have to stay adjacent. No stray operator may slip in, and no space may be lost inside a literal. The same goes for the `RunCommand` line that builds the `read_dib.py` invocation with its single quotes around `path` and `rows`. The break moves, but the pieces must join into exactly the same command text.

Other things must stay attached to their statements. The comment "too small a buffer" must stay on the `EncodeBase64` call it describes, and the comments on the `Ship(...)` rows must stay on their rows. The closing `// namespace` marker only changes its spacing. None of the changes may touch tokens: the literal bytes such as `"NOAA \xE9\x01:*"`, the expected file names, the `1800 - 48` text size and the `1078u + 1800u * lines` file size all stay as they are.

Beyond the files I am about to touch, other sources probably need the same pass so the tree really is uniform. Each one still needs a look for long lines or one-line functions that the new style will reflow. If there is a formatting check in the build or CI, it should use the same settings so that the result stays enforced.

No new test is needed, because nothing observable changes. What the existing tests must go on pinning down is that the behaviour is identical. `PictureFileName` still produces the same names. `NextPictureSerial` still wraps to 99999 for bad input. The DIB header report still matches the independent Python reader and `identify` byte for byte. The SMTP header and base64 expectations are unchanged. The suite should build and pass with the same assertions, and a second formatter run should leave every file untouched.